The drawing view (CTmbView) and the preview view (CPre_View) each carry their own copy of the same scroll-area code. Both size the scroll ranges to the paper plus its margins, keep the view pinned to the right edge when the viewport is resized, report the visible logical rectangle, and resize the offscreen window surface to match the viewport. The copies have already begun to drift: only one has the comment explaining the right-edge rule, and the surface size checks are written differently. We want one shared behaviour for both views, so that any fix to scrolling or surface sizing reaches both of them.

Today CTmbView::UpdateScrollRanges works out the total paper extent as gWorkCanvas's width and height plus twice gDrawState.m_ptCanvasOrigin. It sets each scroll bar's range to that extent minus the viewport size, clamped at zero, with a page step of the viewport size (at least 1) and a single step of kScrollLine, which is 16. OnViewportResized records whether the horizontal bar sits at its maximum, recomputes the ranges, and moves the bar back to the maximum if it was there. ClientRectLogical returns the scroll offsets plus the viewport size. FitWindowSurface destroys the surface when the viewport is empty, does nothing when the size already matches, and otherwise recreates it as kColour32. CPre_View holds the same logic line for line, apart from a different way of writing the size comparison. The two copies are the thing to fix.

I'll move these four pieces into a shared views/paper_scroll.h, written as free functions that take the scroll area. That keeps both classes as they are and avoids a common base class, which would tie the two views more tightly than this duplication calls for. The surface helper needs to return whether it created a surface, so each view can still set its own m_bNeedsDraw. The member functions stay in place as one-line forwarders, so callers don't need to change. The kScrollLine constant and the right-edge comment move into the shared code, and both per-file copies go away.

There are edge cases to keep. An empty viewport must still destroy the surface and must not flag a redraw. A failed Create must not set m_bNeedsDraw. The clamps at zero and at a page step of 1 must survive, so a viewport larger than the paper gives a range of zero. The right-edge rule compares the value with the old maximum before the range is recomputed, and the helper has to keep that order. Any includes that the views only used for this code, such as the scroll bar and std::max headers, are probably now unused and worth a look.

Tests should cover: the ranges for a paper bigger than the viewport and for one smaller, the page and single steps, the horizontal value staying at the maximum after a resize only when it started there, the logical rect following the scroll offsets, and the surface return value for each case (empty, same size, new size). Both views should produce the same results.